Building the menus and toolbars at startup reads and parses every button image file, even though most of them are menu icons that nobody sees until that menu opens. This slows startup. The images should be read only when first drawn, and they must still look exactly as they do today in every mode.

Today BtnImgIcon builds a plain QIcon from the resource path for the given index, after RegisterIcons and a bounds check. Building that icon is probably what reads the SVG file, and this happens for every action icon while the menus and toolbars are being set up. Most of these icons belong to menus and are not needed until a menu opens. This fits the wider startup work, where the find windows, the printer probe and the property dialog are now made after the first screen or on first use. I plan to return a lazy file-backed icon from a shared LazyIcon helper (LazyFileIcon) in place of the direct QIcon. I am not caching pixmaps myself because the icon engine should keep the same sizes and modes the file would give.

The index check and the null icon for indices out of range stay as they are. A test should compare BtnImgIcon with a QIcon made straight from the file for a few indices. It should check that neither is null, that actualSize at 20×20 is the same, and that pixmaps in Normal, Disabled and Active modes are identical. It should also check that index −1 still gives a null icon.